The test double for the window's modal prompts throws away every message text. Its questions are always answered as if dismissed. UI tests therefore cannot check what a command told or asked the user, and cannot follow the branch where the user accepts. Tests need both.

ScriptedPrompts stands in for ModalPrompts in the UI tests. Today Message is an empty override. Choose only increments choices and always returns -1, which means every question is dismissed. Tests can count how often a question came up, but they cannot see what was said. They also never get down a path where the user picks a button. The new UI tests cover find, drag and drop, and stopping long work, and they need to assert on those texts and to drive those answers.

I will keep the texts in two QStringLists, messages and questions, and add a chooseAnswer field that defaults to -1. That way existing tests keep the dismissed behaviour and the choices count without changes. A per-call queue of answers would be more flexible, but one fixed answer is probably enough for now. A test should pin down that a message's text lands in messages, and that Choose records its text and returns whatever chooseAnswer is set to.